The border-watching tool counts every sample without the bottom border as bad, and it fails the run if any sample is bad. Some of those samples are not the program's fault. While the window manager resizes, it does its frame and the window in two steps, and in between the frame cuts the window off. The program can neither see nor paint for that state. These samples should be counted and timed apart from real misses. They should fail the run only when such a cut lasts longer than a frame, so that the tool flags what the program can actually fix.

Today each sample is a Frame that holds the height the screen showed, the window's own height, the row coverage and a timestamp. Frame::missing is simply the negation of bordered. In the loop in main, every unbordered sample increments bad, and the first 20 print a "bad height=… window=…" line. missingMs is the longest stretch of missing samples. The exit status is 1 whenever bad is above 0 or doubledMs exceeds kFrameMs.

The trouble is that one kind of missing sample comes from the window manager's two-step resize. Between resizing its frame and resizing the window, the visible height is smaller than the window's height, so the bottom rows, border included, are clipped by the frame. The program has no event for that moment and cannot paint into it. Because the tool lumps these samples in with real failures, it fails runs for something outside the program's control. The signal for this is already in each sample: height below windowHeight.

I add a cut predicate on Frame, height < windowHeight, and two helpers, missingInStep and missingCut, that split missing by that predicate. Both helpers have the member-function shape that stretch already takes, so the longest-stretch logic stays as it is. I measure missingMs over missingInStep and a new cutMs over missingCut. Each unbordered sample increments either cut or bad. I could have dropped cut samples entirely, but that would hide a window manager that leaves the frame cutting the window for a long time. So cut samples still fail the run when cutMs is over kFrameMs, the same tolerance a doubled border gets. Real misses, where frame and window agree, still fail the run on any count.

The print cap becomes bad + cut > 20, so the first 20 unbordered samples of either kind still print in the same format. That line already reports height and window, which lets a reader tell a cut from a real miss. Only the case height < windowHeight counts as a cut. A height larger than the window's is treated as a real miss. The comment on cut speaks of the frame and window disagreeing "or the other way round", so I need to make sure the wording doesn't overpromise. The summary line gains cut= and cut_ms= between missing_ms and doubled_ms. Anything that parses that line probably needs a look.

A test should check four cases. A single short cut, or cuts that never run past one frame, exits 0 and shows cut above 0 with bad=0. A cut longer than 16 ms exits 1. One missing sample where height equals windowHeight still exits 1. And missing_ms and cut_ms measure their stretches separately, so that runs of one kind do not pass through samples of the other.